Exporting trips has two problems. If the typed name has no recognised extension, one is appended, and an existing file with the full name is replaced without asking. Also, paths with non-ASCII characters may not reach the filesystem correctly. Export should confirm before overwriting and handle such paths reliably.

In btnExcelClick, when the suffix the user typed is not a known trip format, the code appends the format's extension to path. The save dialog only asked about overwriting the name as typed, so a file under the extended name can be replaced with no prompt. I'll check QFileInfo::exists on the final path, only in that branch. If it exists, I ask through prompts_.askYesNo with a replace question and return if the user declines. When the suffix was recognised, the dialog's own confirmation already covered that exact name, so asking again would be redundant.

The second issue is the conversion to std::filesystem::path. It goes through toStdString, which is UTF‑8 and not necessarily the local 8‑bit filename encoding. QFile::encodeName gives the form the filesystem expects, so I'll use it here. The upgrade form passes its firmware file name to runUpgrade and gets the same treatment.

Tests should cover three cases. First, an existing file reached only through the appended extension is prompted for, and a "no" writes nothing. Second, a recognised suffix is not prompted twice. Third, a non-ASCII path exports correctly.